When an element is dragged or sized to a box far outside the preview frame, placing it maps a key's value past the range a float can hold. That number has no text, so the key would be written empty. The placement should instead be refused with an error naming the key, and nothing should be written.

Today placeElement computes placedAt by running each of the key's numbers through placedNumber, scaled from the old box to the new one. A box that lies far outside the frame gives a scale large enough for the result to overflow to infinity, and a NaN is possible as well. Nothing checks for that. The non-finite float then goes on to the "same" comparison and to text formatting. It probably formats to an empty string, the same way the set handler now has to guard numberText against an empty result. The key's value would be silently emptied.

I check std::isfinite on both x and y right after placedAt is computed and before anything compares or formats it. This means y is checked even when the key is not a pair, where y is simply 0. On failure I clear placement.values so that no partial set gets written, set an error naming key->key, and return. I reject the move rather than clamp it, because a clamped value would quietly put the element somewhere the user did not ask for. A test should give a box far out of frame and check that it comes back with this error and no values.